Today the transformation matrix counts as neutral at a resolution of 400, which is not what the default speed of 0.5 produces. So a device left at the default speed gets a non-identity matrix, and its pointer travel changes even though the user never touched the speed. Speed 0.5 should give exactly the identity matrix. Then a device keeps its own speed until the user changes it.

The mapping header defines kNeutralResolution as 400.0. scaleForResolution computes 400 times kFixedPointScale divided by the 16.16 resolution. resolutionForMatrix does the reverse: 400 divided by the scale, times kFixedPointScale, then rounded. The default speed 0.5 maps to 77.41935483870967, not 400, so the default yields a scale of about 5 instead of 1. Comparing against a double neutral would still miss the identity, because the layer truncates the resolution to 16.16 before it gets here. So I'll store the neutral value already in fixed point, as the truncated integer 5073754. Dividing that integer by the incoming fixed value gives exactly 1 when they match. With no double-to-fixed conversion left in the .cpp, the fixed_point include and kFixedPointScale can go.

The comments need to say "neutral" instead of 400. The guards for non-positive values and int32 overflow stay as they are. Tests should derive their expectations from the constant rather than hard-coding 400. The key checks are that kNeutralFixedResolution maps to scale 1, that half of it doubles travel, and that twice it halves travel. The end-to-end tests should also confirm that quitting restores each pointer's original properties.